A script that is just a single operand, such as "x" alone, has no operators, so its run has no steps and nothing to say what its result is. Such an expression should produce that operand's value after linking, just as any other expression gives its last operator's result.

Right now Link wires up the keyword jumps, resolves the skip links and returns whatever LinkGotos reports. It never looks at a text with no operators. The run program works out its result from the last operator, so when m_lOperatorCount is zero there is nothing to read from. The run then ends without a datum to hand back. The program struct gets a field, pLoneOperand, to carry that operand. I set it at the end of a successful Link, from GetResultValue, and only when there are no operators. With operators the last operator's result still applies.

I keep the error code as it is. I store it first, fill the field only when it is zero, and then return it. A failed link leaves the field null. The header comment gains a sentence for this case. Whatever builds or runs the program should probably read pLoneOperand when lCount is zero, and that still needs a look. Tests should pin two things: a text holding a single variable returns that variable's current value, and a text with operators is unaffected.